Several tests pin down behaviour that was settled on purpose and is written up in docs/decisions.md, but nothing in the tests says so. Someone reading or changing one has no way to tell it guards a recorded decision. Each such test should point to that record.

The label file format tests check two settled rules. FieldsAreQuotedOnlyWhenTheyMustBe covers the quoting rule. FilesWithByteOrderMarkAreReadAndOthersRefused sits where the file's size limit is written down. Neither test mentions the decisions document. A maintainer who finds one of them failing might just "fix" the test, when the behaviour was chosen on purpose. The same gap exists in other suites: number conversion, key focus, crash exit status, merge flags and print offsets. All of them get the same treatment.

I'm adding a one-line comment right above each test in a fixed form: "Decision (docs/decisions.md): …" and then a short name for the decision. Using one fixed form means grep can list every test tied to a decision. I'm not using a gtest property or naming convention, because a comment doesn't touch test names, filters or output. The names need to match the headings in docs/decisions.md, so that file still needs checking. Nothing about how the existing tests run changes.